If the starter is killed while it copies a package's script over the existing copy, the copy it leaves behind can be cut off partway, and it still reads as a valid but shorter script. The copy left after an interruption should always be either the old script or the new one in full, never a partial one.

Right now copyFile opens the source, calls files.create on the target, and then writes it 64 KiB block by block. create probably truncates the old copy first, so a kill between blocks leaves a prefix of the new script. A script is line-oriented text, so that prefix still parses as a plausible, shorter script. Nothing marks it as broken, and the next run silently works from the wrong content.

I'll read the whole source into memory first. Then I'll hand the contents to a new FileSystem::replaceWholeFile, which stages the data and renames it over the target where the platform allows. It returns an optional<bool>, and empty means "not supported here". In that case I fall back to create plus a single write, which only narrows the window instead of closing it. I'd rather take this route than add fsync or a temp file inside copyFile, because staging and renaming depend on the platform and belong behind the FileSystem interface. Every implementation needs the new method. A read error still returns false before the target is touched, so an unreadable source now leaves the old copy in place. Scripts are small enough to hold in memory. The test should fork a child that keeps starting two packages with multi-megabyte scripts, SIGKILL it at random moments, and check that script.vrx always equals one of the two scripts exactly.